The test demo server can't deliver tiles slowly, and each server writes its request log to a fresh private folder. Tests need a slow, trickling server, and they need several server runs to write requests into one log that stays readable afterward.

Right now DemoServer builds its command line from DemoServerOptions. The request log path is always folder_ / "requests.log", which comes from the server's own TempDir. Requests() reads the log back from that same hard-coded path. So a test can't share a log between servers, or keep one past the server's lifetime. There is also no argument that tells the server to send tile bodies slowly.

I'm adding a trickle option to the options struct and passing it through as "--trickle", the same way as stall and cutConnection. For the log, I store the chosen path in a member, log_. It is the caller's logFile when that is set, and the temp folder default when it is empty. Both the Process arguments and Requests() use it, so the two paths can't drift apart. A shared log only works if the writer appends rather than truncates. The request front now opens it with "a". Worth a look: with appending, Requests() on a shared log returns every run's entries, not just this server's. A test should pin down that two servers given one LogFile both end up in it.